Keyboard use of the window is rough. When someone presses Space on a start button, that button is disabled during the run and loses the keyboard focus. After the run ends the focus does not come back, so pressing Space again does nothing.

Tab also stops at every option button in a group, when it should enter a group at its selected option and leave on the next Tab. The arrow keys should move the selection within the group.

Both front-ends should behave the same way.

Today the surface interface has a single DrawRunning(bool) hook. The comment says both start buttons are disabled while a run goes on. Each front-end then disables the buttons in its own way; the Qt form loops over the sides and calls setEnabled. Nothing in the shared model knows what had the focus. So when the clicked button is disabled, the focus just drops and is never restored.

I want the model to own this. The surface gets three pure virtuals: DrawEnabled(control, enabled), FocusedControl() returning an optional ControlId (empty when no window control has the focus), and Focus(control). DrawRunning stays as a defaulted no-op for front-ends that still want the signal.

The RunScope in Window::Calculate records which button started the run and disables both start buttons on entry. On exit it re-enables them and gives the focus back to that button, but only if no control holds the focus and the window is not closing. That way it never steals focus the user moved elsewhere during the run.

For Tab order I add IsTabStop. It is true for any kind that takes the focus, except that an option button counts only while it is selected. This relies on the kind-level TakesFocus living in the layout header.

Tests should pin down three things:
- After a Space-run, a surface mock reports no focus and gets Focus called with the clicked button.
- No refocus happens when focus sits elsewhere or the window is closing.
- IsTabStop is false for an unselected option and for labels.